The screenshot mode can picture the main window and the existing dialogs, but it has no way to picture the new catalogue browsing. That covers the dialog that opens a catalogued disc, the main window showing a disc read from the catalogue, and the duplicates page of the catalogue search. These windows need real content to be worth a picture: a catalogue holding the loaded disc and a copy of it, so that duplicates exist. Producing them must leave the user's own catalogue untouched. --select should still pick the file shown in the catalogued view.

Today each entry in the screenshot table is a name plus a function that builds a QDialog. `Screenshot_Save` grabs the main window first. It looks up the named maker only when a dialog name was given, then builds the dialog and composites it over that grab. So every picture assumes the main window already shows what it should. It also assumes that something named is always a dialog. The catalogue pictures break both assumptions. The catalogued disc view is not a dialog at all, just the main window after `CMainFrame::ShowCatalogued`. The open-catalogued and duplicates dialogs read from a catalogue, and that catalogue has to exist and be filled before they are built.

I give `DialogMaker` an optional `prepare` step that runs before the grab and can fail with a reason. I also allow `make` to be null, which means "just the window". `Screenshot_Save` then resolves the maker up front, whether or not a name was passed. It runs `prepare` and processes events so the main window repaints the newly installed disc, then grabs, then builds the dialog only if there is a `make`. The alternative is to fake a dialog for the plain-window case or to special-case names inside `Screenshot_Save`. Both are worse than a small hook that future entries can reuse.

For the catalogue itself I don't want to touch the user's profile-named catalogue. The other side now has `App_UseCatalogue`, which overrides `App_CataloguePath` for the run. I point it at a file inside a function-static `QTemporaryDir`, which is removed when the process ends. `App_CatalogueLoadedTwice` adds the loaded disc as number 12 and a copy as 13 under a distinct volume name, so the duplicates tab has pairs to show. The `prepare` step needs a disc loaded, so I check `CheckDisc()` and the temp dir's validity and fail with a plain message otherwise. Because the dir is static, calling the step twice in one run reuses the same folder. It probably also re-adds to the same file, but a screenshot run takes one picture, so that seems fine.

For the catalogued disc view, `--select` matters. Today `Screenshot_Select` calls `ShowEntry` on the loaded disc right away, but the catalogued view replaces that disc later in `prepare`. So I remember the selected path in a file-level string and pass it to `frame.ShowCatalogued(kOwnCatalogueDisc, g_selected)`. That call reloads the views and then shows the entry, or succeeds with no selection when the path is empty. Any failure there is reported as the disc not being shown from the catalogue.

The duplicates picture builds `CFindCatalogueDlg` and switches its tabs to `DuplicatesTab`, so that dialog has to expose its tab widget and the tab index. The open-catalogued picture builds `COpenCataloguedDlg` against the frame. That needs its header included here, along with the appmodel catalogue headers.

A test should check several things. An unknown name still reports "no dialog is called …". A name with no `make` yields a picture of the window alone. A `prepare` failure (no disc loaded) propagates its message and writes nothing. After the catalogue pictures, the path the app reports as its catalogue is the temporary one, not the profile's. The duplicates tab should list the file pairs from discs 12 and 13, and the catalogued view should select the `--select` path when one is given.